The window tests, the decoder test bench and the fuzzing helpers each carry their own copy of a clock that always reads 12:34:56 for page footers. The copies can drift apart. Page texts should come from one shared fixed time across all test code.

The window fixture sets env.clock to an inline lambda that builds a std::tm with hour 12, minute 34 and second 56. The decoder bench header has an inline fixedClock doing the same, and so does the fuzzing support header. If someone changes the time in one place, footers in the window tests would no longer match those from the decoder or fuzzing paths, and that breaks quietly.

I'll move the function into one small header and have all three include it. The fixture then assigns fixedClock directly, since a plain function converts to the clock's callable type. The fuzzing code lives in sondeco::fuzzing, so it needs a using-declaration for testing::fixedClock. I still need to check that the window fixture resolves the unqualified name, probably because it sits in the same testing namespace. Existing footer expectations should keep passing unchanged.